Two menu tests, the keyboard-choice test on the menu bar and the cascade-choice test in the popup, each carry the same hand-written loop. It counts highlight-gained entries against highlight-lost entries in the recorder's log and checks that they cancel. The duplication makes the tests harder to read and lets the two copies drift. I want that check written once where any menu test can reuse it, with both tests asserting the same thing as before.

Today each of the two tests declares an int balance and walks rec.log. For every entry starting with "23 " it adds one, and for every entry starting with "24 " it subtracts one, using rfind(prefix, 0) == 0 as a starts-with test. It then expects zero. The log belongs to the event recorder class, which already watches the menu items and records events as strings like "23 &Add" and "24 Sub1". So the natural home for the count is a const member on the recorder next to log, and both tests call it. A free helper in the test file would also work, but it would have to be handed the log each time. The recorder owns the data and its meaning, so a member reads better at the call site: rec.FocusBalance().

I keep the logic byte-for-byte the same, including the trailing space in the prefixes. That space stops codes that merely begin with 23 or 24 from being counted, and entries with any other code still add nothing. A short comment on the member states what zero means, since the bare event numbers say nothing on their own. The cascade test also checks the exact sequence, so the balance check there is partly redundant, but I leave it because it states the intent. No test behaviour changes, and other tests that check focus bookkeeping can adopt the helper later.